When the conversion decodes a BMP, it has usually just inspected the same file. The decoder still opens it again and re-reads the head to learn whether the data writes every pixel. The decoder should be able to reuse that earlier look, with the same image and the same decode count.

Today DecodePicture decides whether a BMP can be read as it stands by opening the file itself and calling ReadPictureHead. If the head says every pixel is written, it reads once. Otherwise it goes to the filled path, DecodeBmpFilled, which can decode twice. InspectPicture already calls ReadPictureHead on the same file earlier in the conversion, but it discards the everyPixelWritten answer. So the head is walked twice. I would carry that answer in TPictureSource as a field set only when the head's format is "bmp". DecodePicture then takes an optional pointer to the inspection. This is better than caching inside the decoder, because the caller controls which inspection belongs to which file.

The pointer defaults to null, so existing callers keep the walk. When it is given and everyPixelWritten is false, the decoder falls through to the same filled path. The test should decode each case both ways and pin down the same image and the same decode count each time.